The helpers that return a session's transaction node and the lower-layer status still carry the double-underscore internal prefix, yet every access module relies on them. They should be named as ordinary public helpers, and every caller should use the new names so the code builds consistently.

In this file, put_key reports a btree failure by passing idb__lower_status() to IDB_ERROR. idb__put_rec passes idb__tx_node(s) to FixRec_Put and reports its failure with idb__lower_status(). The same two helpers appear in the read, scan, delete, lookup and command-transaction code. The double-underscore prefix marks a name as internal, but these two are used across the whole access layer. So I am renaming them to idb_tx_node and idb_lower_status, probably in the declaring header as well. I will not add forwarding aliases, because a half-migrated name set is the confusion this is meant to remove.

Every call site has to switch together, or the build breaks. That covers the FixRec and Tlog calls, the btree and node-open error paths, and the deadlock assertion in idb__wait_blocking. Behaviour should not change. A build of all the access files checks most of it, and the existing insert and read tests should still report S_DUPL, S_BTREE and S_VOLFREC as they do now.